If the customer table is unavailable when the Manage Customers dialog reads its list, the failure is reported, which is correct. After that, though, the dialog's model stays broken even once the table is back. The expected behaviour is that the next time the user adds a customer, the new row is saved and the grid shows the full list again, with no second error message. Without this, one passing database hiccup leaves the screen useless until it is reopened.

The existing test, failedListQueryIsReported, renames tblCustomers away and checks that exactly one message starting "Manage Customers|The customer list could not be read." appears. After the dialog scope closes, it renames the table back only as cleanup. Nothing checks what the dialog does afterwards. A table model that set its table while the table was missing keeps an empty record, so later selects cannot work until setTable runs again. I plan to fix this where the select helper runs, in SqlFilter. Before reading, it will set the table again if the record is empty and the connection is open. It has to put back the relations, filter, headers and sort, because setTable forgets all of them.

In this test file, I am renaming the test to failedListQueryIsReportedAndAnAddMendsIt and moving the rename-back inside the dialog's scope. That way the same dialog instance is the one that has to recover. With the table restored, the test fills the form with "Bea", clicks pushButtonAdd, and then pins down three things. The answerer has still seen only one message, so the add raises no new error. The rows in tblCustomers ordered by ID are Ann then Bea. Column 1 of the grid shows Ann and Bea, which proves the model really re-read its table and was not just written to behind its back.

One edge case matters here: the recovery must not trigger while the table is still missing. That is why the repair checks that the table's column count is non-zero before calling setTable. The cleanup rename that used to sit outside the scope is no longer needed, since the test now restores the table itself mid-way.